In the preferences window, the Appearance and Dictionaries tabs open to blank panes that show only the toolbar. Both tabs should show real, working panes: appearance settings, and the dictionary page for managing category dictionaries. Users can't configure either area today.

Right now the controller constructor fills `panes_[kAppearance]` and `panes_[kDictionaries]` with plain `ZVPane` objects of size zero, and a comment says those views are not part of this build. Every other tab gets a concrete pane class that takes the delegate. The cause is simply that these two slots were never wired to real widgets. The fix that fits the existing pattern is to include the headers for the appearance pane and the dictionary page, and construct each with the delegate, just like `ZVCommomSet` or `ZVAdvanceSet`. I don't want a special case for empty panes in the resize logic. `getAnimationRc` already handles a zero size, so it can stay as it is.

The tests need updating. Tabs "2" and "3" from the preference set should now select those panes. The panes should cast to the new types. The resize test should check that these two panes keep the fixed top edge and the toolbar width, and that the height difference matches the other panes' chrome, instead of expecting a shorter window.